The sources no longer match what the project's formatter produces. Several statements in the handoff server code are wrapped at a narrower width than the configured column limit. Some long expressions are broken at awkward points where they could fit or break more cleanly. Other files show the same drift, including a few include blocks that are out of order. Running the formatter over the tree would rewrite these spots, so any real edit to these files carries unrelated noise into review. I want the files brought in line with the formatter's current output, with no change in behaviour.

The handoff server file has a few statements whose layout doesn't match the formatter. In `is_unicode_space` the return expression wraps onto a third line only to hold `c == 0x3000`, which fits on the previous line within the limit. In `write_some` the `::send` call sits on one long line that goes past the limit, so it needs to break after the `=`. Two other statements break in the middle of an operand list where the formatter prefers another shape: the `success` response string in `serve_handoff` and the `Connection{...}` built after `accept4`. For these the formatter wants a break right after the `=` or the opening brace, followed by continuation lines.

The fix is to run the project's own formatter and accept its output rather than tidy lines by hand. Hand edits would just drift again and would not settle which style is right. The same run probably touches the other sources too. It joins wrapped lines in the tests, reflows the `setpriv` argument vector and a test word list into aligned columns, and moves `<vector>` after `<string_view>` and `<nlohmann/json.hpp>` after the system headers. It also re-aligns a trailing comment. I'll check that those include moves are only ordering within blocks that the sort is allowed to touch.

The main risk is a semantic change hidden in a reflow. The places to read closely are the concatenations in the HTTP response and in the test JSON builders, where every literal and its order must stay exactly the same. The `Connection` aggregate also has to keep its field order: fd, the two deadlines, two empty members, 0, false. Whitespace inside string literals must not be touched, and the formatter never does that.

No new test is needed. The existing handoff server tests compare the full response bytes through `ok_response(handoff_body(kPayload))`, and the Discord tests compare exact frames. They should still pass unchanged, and that pins down that no string content moved. I'd also re-run the formatter after the change and confirm it reports nothing left to rewrite.